When the page sends a call that the bridge cannot parse, for example JSON text carrying a lone surrogate escape, the bridge drops it silently. The page's call never settles, and every such call stays pending on the page forever. Such a call should be answered at once with "malformed command call: the message is not valid JSON" whenever its id can still be read. A message whose id cannot be read should leave nothing behind. Separately, one document should not be able to pile up an unbounded number of calls awaiting replies. Calls beyond a fixed limit should be refused at once with a clear error.

Today `parse_page_message` returns an empty `PageMessage` as soon as `nlohmann::json::parse` discards the text. The empty message has no id, no command and no key. With no id in the message, `handle_page_message` has nothing to answer, so a call that fails to parse gets no reply at all. The page side keeps waiting on that id. The likely way this happens without any hostile page is a string with a lone surrogate escape, which the page's own JSON encoder can produce and nlohmann refuses. A text with trailing garbage after a valid object is another case.

To answer such a call I need its id, and the whole-document parse gives me nothing. I'll run a SAX pass over the same text with an `IdReader` that tracks depth and only watches the top-level "id" key. It should agree with what a full parse would have picked: the last value given for "id" before the fault wins. A later non-unsigned value clears an earlier number, so a duplicate key that ends up as a string yields no id. An "id" inside "args" is ignored because it sits at depth 2. When the fault comes before any usable id, there is nothing to answer and I reply to nothing. The message then carries only an `error` string, and every other field stays empty, so no partly read command or key can leak into dispatch. I prefer this to repairing or re-encoding the text, because guessing at a broken call's arguments would run commands the page never quite sent.

The second half is a bound on waiting calls. Each document gets a counter in a map keyed by window label and document. It is capped at `MAX_WAITING_CALLS`, which is 1000. A call beyond the cap is refused immediately with "Command <key> was not run: too many calls of this page wait for a reply". To release the count I thread a `counted` flag through `reply_to` and `deliver_reply`. The decrement must happen before the generation check, so that replies dropped after a navigation still free their slot. The entry is erased at zero so the map does not grow with dead documents. Immediate answers, such as the malformed-call reply or the refusal, probably should not be counted, since they never wait. I'll split the checks that follow obtaining a reply handle into a private `handle_call` so that counted and uncounted paths share one route.

`handle_page_message` will return the id of the call that gets exactly one reply, or none when nothing answers. A `waiting_calls` accessor exposes the counter. `AppCore::on_page_message` and the headless harness's `send_page_message` pass the id through, so tests can wait on the reply of a raw message. Other callers of `on_page_message` may need a look.

Edge cases to keep straight include the empty string, which is not JSON and has no id. A non-object such as "[1]" still parses as JSON and keeps its old behaviour without an error. A negative or array id gives no id. A truncated text whose last token is a complete unsigned id still yields that id.

Tests should pin down the parser table: the id recovered, `error` set with exactly that text, and no invoke key for non-JSON input. A bridge test should send many surrogate-laden calls, check that each is answered once, and check that `waiting_calls` ends at zero. Another test should fill a document to the cap and confirm the next call is refused immediately.